A text field in the project file can break the whole file. If the text has a line break in it, for example one pasted into the field, saving writes it as is. Every later value then lands one line lower and the file no longer loads correctly. A carriage return at the end of the text is also lost on the next load. Saved projects should always keep their fixed line layout. Loading a file and saving it again should give back the same text.

Right now `MainWindow::projectState` puts the `QLineEdit` text straight into the values for `Project::Kind::Text`. `Project::apply` also copies `values[i]` for text fields without any change. The file is a fixed list of 93 values joined by line feeds, so a '\n' inside the text adds a line and pushes every later value out of place. A trailing '\r' causes a different problem: the line parser probably treats "\r\n" as one line break, so that '\r' disappears on reload. A file that is loaded and then saved does not come back the same.

I plan a small helper in the project code that turns each '\r' or '\n' into a space. I use it in both places: when the window builds its state, and when `apply` reads text values. I choose a space over removing the character because removing it would join words like "two" and "lines". I choose it over an escape sequence because that would change the file format. Doing it on read as well matters. For a stray "170\r\r", the parser drops one '\r' together with the '\n', and the other '\r' becomes a space, giving "170 ". That is what gets saved back, so the file is stable.

The test should cover both directions. First it sets "two\nlines\r", saves, and checks that there are still 92 line feeds, that line 30 reads "two lines ", and that the last line still holds its default "80". Second it writes a default file with "170\r\r" on line 30, loads it, and checks that the field reads "170 ".